Several wave-in and wave-out tests have data races that a thread sanitizer, or just an unlucky schedule, can expose. Some tests install a notice callback only after the device is open, so the delivering thread can read the callback while the test thread is still writing it. Other code reads a buffer's done flag while the device thread writes it, with nothing ordering the two. I want these tests to be race-free and deterministic. They should show how a real caller is meant to behave: install callbacks before opening, and poll the done flag in a way that makes the byte count trustworthy.

Right now ACallbackMayRequeueItsBuffer and ACallbackMayStopResetAndClose call Open() first and only then assign log.onNotice. The wave-out refill and close tests do the same. Once the device is open, the driver can deliver an open notice or any later notice on its own thread. NoticeLog::InProc then calls onNotice, a std::function, while the test thread may still be assigning it. That is a plain race on a non-atomic object. The fix is to move Open() after the lambda is set. I also want to change the comment on onNotice so it states the rule that it must be set before the device opens. I prefer this to adding a lock around onNotice, because a lock would hide a misuse in the tests rather than keep them to the documented contract.

The second race is on WAVEHDR::dwFlags. WithoutACallbackTheDoneFlagTells polls buffers[0].dwFlags with ordinary reads while the device thread sets WHDR_DONE. InProc also copies header->dwFlags into notice.flags. I'll read both through std::atomic_ref<DWORD> load, which is sequentially consistent by default. In the polling test this also gives the ordering the check depends on. Once the load sees WHDR_DONE, the following read of dwBytesRecorded sees the value written before the flag. That only holds if the device side writes the count first and publishes the flag with a matching release or atomic store, and I still need to check that in the wave device implementation. The helper header needs <atomic>. The test file may need it as well, unless it already gets it through that header.

Edge cases: the requeue lambda reads handle through the captured this pointer. Since it is now set before Open(), handle is still unset at that point, but the lambda only uses it when a WIM_DATA arrives, which is after Open() has filled it in. So reading handle through this at call time is what I want. The stop/reset/close lambda and the wave-out close lambda are in the same situation.

As for what the tests should pin down: the polling test should keep asserting that WHDR_DONE appears within the existing wait and that dwBytesRecorded equals 4000 once it does. The callback tests keep their current expectations. What changes is that they now run without racing on the callback or the flags.